The client tests carry more than they need. The shared testing helpers keep a pseudo-random byte generator whose only use seems to be filling media/big.bin, and the curl parallel-transfers test is hard to follow: the names table is rebuilt every iteration, range values are computed for transfers that never use them, each URL is appended far from its -o option, and every file is checked twice. The big file should be built from the existing text generator, and the test should read plainly while still checking each of the 24 transfers, whole or ranged, byte for byte.

Right now the fixture fills media/big.bin with NoiseBytes(kBig, 7), an xorshift generator that lives in the shared helpers. As far as I can tell this is its only caller, so I can remove it and fill the file with ScriptText(kBig), the same generator app.js already uses, and delete NoiseBytes from the helpers. What the curl test checks does not depend on the bytes being random. Each expected slice is taken from content_->Entry of the same name, so any deterministic content works. One thing does change: big.bin stops being incompressible. The "deflated" note on app.js suggests the archive may now deflate big.bin too, which would put the 1 MiB ranges onto a compressed entry. I will leave that as it is but should look at how ServedContent builds the zip before relying on it.

The loop in CurlParallelTransfersAllArriveIntact works, but it is noisy. I will move the names array out of the loop. The URL will go right after -o and its file, so each request reads in one place before any -r option. start and length will move inside the branch for i % 4 == 1 or 2, because only the ranged big.bin and app.js transfers use them. The other indices expect the whole entry. The ranges stay exactly as they are: a 1 MiB slice at (i * 1000003) % (kBig / 2) for big.bin, and 100000 bytes at i * 40000 for app.js.

For checking, a separate size assertion next to the equality check is redundant. One EXPECT_TRUE(ReadFile(file) == data) per file, tagged with the file path, still catches truncation or corruption in every one of the 24 outputs, and it avoids dumping megabytes on a failure. The test must still require curl to exit with 0 and print its combined output when it does not.